AnimationPlayer runs its frames on a real QTimer, so frame timing follows wall-clock time and tests can only check it by really waiting. The player should take its time from an injectable clock, so that a test can step animations forward deterministically. The system clock stays the default.

Today AnimationPlayer owns a QTimer by value. It sets the timer single-shot and precise, because the mouth follows the voice, and restarts it with each frame's durationMs in play() and advance(). That ties every frame change to real time. AgentCharacter and DicFrm are moving to a Clock abstraction, and a ManualClock test double only fires timers inside advance() and advanceUntil(). So the player has to get its timer from the same clock, or a character's animations would drift apart from its blinks and balloon under test. I take Clock& as the first constructor argument, defaulting to systemClock(). I keep a ClockTimer* created with clock.createTimer(this), so its lifetime follows the QObject parent. The call sites stay the same apart from switching to pointer access and connecting to ClockTimer::timeout.

AgentCharacter still needs to pass its clock into m_player, which probably means a constructor-initializer change there; that still needs a look. Tests should pin down three things. The first frame is emitted at once, before any advance. Each following frame appears only once its duration has elapsed on the manual clock. An empty list finishes on the next advance(0), not synchronously.